Refreshing a drawing evaluates each condition, level and text expression through several nested out-of-line calls before reaching the Lua interpreter. This overhead adds up on every refresh. Evaluating compiled expressions should reach the interpreter in fewer steps, with unchanged results and unchanged by-name fallback.

Today TKRVComm::GetExpNumber and GetExpText are out-of-line. Each checks that the TMyLua exists and has a compiled ref for idx, sets fbActive from Connected() && Linked(), and then calls TMyLua::CallExpNumber or CallExpText, which are out-of-line too. TRefreshPlan::RunAlternates adds a further call per condition. That is a chain of calls per expression on the hot refresh path. My plan is to merge the ref check, the fbActive setup and the Lua call into one free function per result kind. These functions live in MyLua.cpp and are friends of TMyLua so they can reach fExps, fL, TRun, StoreText and CallNumber. The getters become inline in the header and RunAlternates is forced inline. I considered inlining TMyLua's methods into the header instead, but that would expose Lua internals to every includer.

The fallback has to stay intact. EvalExpText returns -1 and EvalExpNumber returns false when there is no interpreter or no ref, and the getters then go by name. EvalExpText returns 1 or 0 for changed or unchanged text. Tests should pin down three things: numbers and texts match GetExpVal, ExpNumberByName and ExpTextByName are still used when no ref exists, and the text-changed flag is correct.